On the setup screen, pressing Esc or the gamepad's cancel button clears the button focus. Dropping a refused file while CONTINUE is focused leaves a disabled button holding it. After either, a keyboard-only or pad-only player can no longer choose a disc image. Some usable button should always hold the focus.

Today SetupState::focus names the button to focus on the next frame, but only 0 (CHOOSE) and 1 (CONTINUE) are meant, and QUIT is drawn without ever being asked to take focus. ImGui's NavId is cleared by Esc or the pad's cancel. Nothing puts focus back, so confirm does nothing. When CONTINUE becomes disabled because the file is refused, focus stays on a button that cannot act. I want a per-frame check in the layout that keeps whichever button is focused if it can act. Otherwise it falls back to the last focused one, then to CONTINUE if the candidate is usable, else CHOOSE.

To set focus from there, I need a setter next to SetupFocusTaken, SetupFocus(int button), and focus should accept 2 for QUIT so the last focus can be restored to any of the three. The header comment on focus has to list QUIT. The check must skip when focus is already pending, so it doesn't fight a scripted or first-frame request.

Tests should cover three cases: Escape, pad cancel, and a refused drop. In each, confirm should open the file dialog and then continue with the good image.